`mnemora-tool vault-list` is awkward and can mislead. It insists on a PATH even though nearly everyone wants the per-user vault that verify and show use. Pointed at a FIFO or a device, it waits or reads forever instead of refusing. When the vault is empty or damaged but its backup still holds entries, it stays silent. Titles carrying C1 controls or invisible direction and line marks reach the terminal unescaped and can reorder what the user sees. PATH should default to the per-user vault, these cases should be refused or warned about, and the help should describe all of it.

Right now RunVaultList takes a vector of strings and runs it through OperandsOnly. It calls UsageError unless there is exactly one operand, and treats that operand as the vault path. It calls ReadExistingVault, which never creates the file. It warns on stderr when the vault is cut short. On Windows it switches stdout to binary with an inline _setmode block, then prints LastIndex and one line per record. Nothing checks what kind of file the path names, so a FIFO or a character device gets opened and read like a vault. Nothing looks at the backup either.

The command registry is moving to declared arguments. Commands now receive an Arguments object, the usage string drops out of the Command record, and a list of operands takes its place. The help code builds the usage line from that list through ArgumentParser::Usage, and adds the "--" entry when the command declares options or operands. So vault-list gets options {} and one operand, PATH, described as "the vault file" and marked with true, which I take to mean optional. The hand-written count check goes away because the parser owns arity now. When no operand is given, the path becomes PerUserDataFolder() / kVaultFileName, the same file verify and show use. I also hold the path as std::filesystem::path, so the cut-short warning now needs path.string().c_str().

For non-regular files I call RequireRegularFile(path, "mnemora-tool vault-list") before reading. Its contract refuses a folder, FIFO, device or socket before opening anything. A missing file passes it, so ReadExistingVault still reports that and the dispatcher still exits with status 1. I considered checking the file type locally, but the key-file readers already need the same refusal, so sharing it keeps the wording consistent.

The binary-stdout switch moves into BinaryStandardStreams() from tools/Console.h, as sha256 now does, rather than repeating the _WIN32 block in every command. Next to the cut-short warning I add WarnOfBetterBackup("vault-list", path, vault) from core/Recovery.h. It should warn when the vault is empty or damaged while its backup holds entries, and the listing still goes out. I still need to check that it prints only to stderr, so stdout stays parseable.

The wider title escaping matters: C1 controls U+0080 to U+009F, and U+200E, U+200F, U+2028, U+2029, U+202A to U+202E and U+2066 to U+2069, each printed as \xNN byte by byte. That probably lives in the escaping helper in common/Text.h, which I still need to look at and extend. The help text here only describes it. I rewrite the description to cover the default path, the backup warning, and refusing folders, FIFOs and devices.

Tests should cover these cases:
- With no operand, the per-user vault is listed.
- A second operand is a usage error.
- A FIFO is refused immediately with exit status 1 instead of hanging.
- A missing file and a damaged header are both still errors, and no file gets created.
- A cut-short vault lists with a warning.
- An empty main file with a populated backup lists and warns.
- Titles holding U+202E, U+2028 and a C1 byte come out as escaped bytes.
- The help shows PATH as optional and includes "--".